The employee view on the terminal shows buttons for booking a past entry, opening "Wer ist da?", correcting an open punch pair and changing the workplace, but pressing them does nothing. The page never wires them to any action. Employees should be able to use these from the terminal. Only the further buttons that the settings enable should appear: past entry when the correction button is on, and the presence board when that board is enabled. The workplace choice should appear only when the state says a pick is possible.

Today the terminal page builds the employee view and connects only punchRequested and doneRequested to the page state. On every refresh it feeds the view status, pending button, today's note and open pairs. It never tells the view which further buttons to offer, or whether the workplace can be picked. The view's furtherRequested, openPairCorrectionRequested and workplacePickRequested signals go nowhere. The page state now has pickWorkplace, correctOpenPair, addPastEntry and showPresenceBoard, which forward to EmployeeActions. That class opens the dialogs on the dialog parent and books the result.

I want the page to stay a thin mapping layer. The two pair- and pick-signals connect straight to the state slots. furtherRequested carries an EmployeeView::Further value, so I route it through a private _openFurther that switches on it. pastEntry calls addPastEntry and presenceBoard calls showPresenceBoard. account, week and month have no action yet and return quietly. I list them explicitly rather than use a default, so the compiler flags any new enumerator. Which buttons to offer comes from the settings. I compute this in a small free helper that appends pastEntry when showCorrectionButton is set and presenceBoard when presenceBoardEnabled is set. _refresh passes that list through setFurther and passes state.canPickWorkplace() through setWorkplacePickable. The header needs to include the employee view header so the enum is known in the slot's declaration.

A test should pin down several things. With both settings off, no further buttons are offered. Each setting on its own adds exactly its button, in that order. A further request for pastEntry or presenceBoard reaches the matching state call, and the three unused kinds do nothing. The pick and open-pair signals reach the state unchanged.